The invoice book has no single way in to invoice entry that respects the run mode. In customer mode it should open the customer entry window, the one with the due date, with partners read from KUPCI. In companion mode it should open the plain entry window with partners from KOMINT. Whichever window opens should start with the appended mark cleared, and once an invoice is stored the book should find FISKAL on the row just written. Only customer mode should leave a PROMETNA ledger entry. Without this, each caller has to choose the window and the partner table itself, and gets it wrong.

Today the entry windows exist as TFormaRacunaUnos and its customer-mode subclass TFormaRacunaUnosKup, which adds the due date in collect(). Nothing ties either of them to the data module's companionMode, and nothing ties them to the partner table behind KomitentiTable. So whoever opens entry from the book has to pick the class, switch KUPCI or KOMINT, and reset the marks. That is easy to get out of step.

I'm adding one free function, otvoriUnosRacuna(owner, marks), next to the windows. It reads TDM::instance() and decides the partner table from companionMode. It closes and renames KomitentiTable only when the name differs, so the table isn't reopened for nothing. It then clears marks.appendedMark, because a mark left from an earlier entry must not leak into this one. It builds the right window through a std::unique_ptr<TFormaRacunaUnos>, which is the base type both windows share, and runs it with exec(). I prefer a function over making the book choose between the two classes, because the book then has one call and no knowledge of the subclass. I also prefer it over a virtual factory on the window, since the decision belongs to the run mode and not to a window that already exists. The header comment records the contract: the marks are as the window leaves them, and FISKAL sits on the stored row.

The test is data-driven over both modes. It presets appendedMark to true as if left over, and inside the modal it captures the window's class name and the partner table name. Then it presses F9. Afterwards it checks the class and table for each mode, and that the mark is set after storing. It checks one FISKAL row in both modes, one PROMETNA row only in customer mode, and that FiskalTable's AUTOKEY matches the stored row's.